The BC write commands, asset-admin-delete among them, each build their API client directly and read the output mode from a process-wide setting. Each command should instead say what kind of access it needs and take its session and output mode from the command context. Setup and output then work the same way for every command.

Right now `run` in asset-admin-delete calls `cli::NewClient(ctx)` to get a session, then uses `s.client` for `api::bc::DeleteAssetAdmin`. It decides between raw JSON and the human message by asking the global `output::IsHuman()`. So the command opens its own client, and its output choice comes from global state rather than from the context it is handed. The same pattern appears across the other BC commands (partner add/delete, member delete, pixel transfer, image upload, OA create, asset-group delete, account authorization), and I am moving them all together.

The plan is to open the session through `cli::Open(ctx)`, ask `ctx.human()` for the output mode, and declare `.access = cli::Access::Client` in the `QZ_COMMAND` registration. That way the framework knows this command needs an authenticated client. I keep a per-command declaration rather than one default because other command groups may need different access. The dry-run path still returns before any API call, but `Open` runs before the dry-run check, so whether dry-run now needs credentials depends on what `Open` does and still needs a look. Tests should check that the raw JSON versus the "deleted %d %s asset(s)" message follows `ctx.human()`, and that dry-run output is unchanged.